Doodle strokes on the live camera picture cannot be taken back. A single bad stroke can only be fixed by clearing everything, and a clear done by mistake loses the whole drawing. Users want to undo recent strokes, and a clear, one step at a time with Ctrl+Z.

Today ClearPaint calls doodle.Clear(pictureSize), which replaces the canvas with a fresh key-coloured buffer. It keeps the layer shown only while the mouse mode is kMouseDoodle. Nothing is remembered, so there is no way back. The layer needs an undo stack of saved rectangles. A clear from the command has to become a step on that stack (a new Wipe), while Clear stays the hard reset a camera start uses, so a new run has nothing to undo. In the header I declare UndoPaint next to ClearPaint and comment both. UndoPaint returns false when the layer has nothing to take back. Otherwise it sets doodleShown to true, because a clear may have hidden the drawing the undo restores.

Edge cases are an undo while the button is still held, a press without any move, a size change before a wipe, and the cap on saved levels. The command row needs an enabled state tied to the camera running and CanUndo. Tests should check that undo fails when nothing was painted, and that undoing a clear brings the drawing back and shows it.